The logo and annotation overlay panels each keep their own copy of the code that adds an entry to the video document and its list box, and of the code that removes the selected entry. Both panels should behave the same and stay in step when this bookkeeping changes, rather than drifting apart as separate copies get edited.

Today `TLogoFrame::BitBtn2Click` appends the entry to the document, pushes the returned pointer onto `m_entries`, and adds the label to `ListBox1`. `BitBtn1Click` checks that the current row is in range and that the current item is actually selected. It then erases the pointer from `m_entries`, deletes the item taken from `ListBox1`, removes the entry from the document and requests a render. `TAnnoFrame` has the same lines almost word for word. The whole scheme depends on row i of the list box matching `m_entries[i]` and a live document entry, so one copy drifting is exactly the kind of bug I want to rule out. I'll move both operations into a shared overlay UI header that takes the document, the list widget and the entry vector, and have both frames call it.

The removal guards have to move over as they are. No current row does nothing. An out-of-range row does nothing. A current item that isn't selected does nothing. The helper probably has to request the render itself, since the frame will no longer do it. The `m_video` null check stays in the frame. Adding still resets `m_pending`, clears the preview and renders locally.

Tests should check three things. After an add, the list, `m_entries` and the document all agree. Removing with nothing selected changes nothing. Removing the selected row drops it from all three and triggers a redraw.